In the code that bulk-fills the branch and trigram index tables for patient tables, every place that needs a single number from the database spells out the whole chain of running a query, taking the first row, reading its first column and converting to bytes. In `fillBranchesAndTrigrams` the branch-count query has been wrapped by the formatter into a hard-to-read column of `.first()`, `.value(0)` and `.toUtf8()` calls. I want these single-value lookups to read as one short expression each, with the SQL still visible at a glance. Behaviour and the generated SQL should stay exactly as they are.

Right now `fillBranchesAndTrigrams` and `fillShortPieces` each compute the longest name length with `run(root, ...)` followed by `.first().value(0).toUtf8()`. `fillBranchesAndTrigrams` also computes the largest number of '/'-separated parts in `branch`. The results get glued onto "seq_1_to_" to name a sequence table. The parts query is the worst of them. Its string concatenation and method chain got split across many lines with deep indentation, so the SQL text and the conversion steps are tangled together.

The real problem is the repetition. Three call sites do the same thing: run a query that returns one row with one column, then take that value as a QByteArray. I'll add a small free helper, `scalar(MYSQL *root, const QByteArray &sql)`, right after `branchName` and before the code that uses it. It returns `run(root, sql).first().value(0).toUtf8()`. Each call site then becomes one assignment. I'm not adding a more general "query returning a typed value" helper or a cached-length API, because all three callers want the same thing: bytes to append to a table name. A plain QByteArray-returning function fits that and doesn't ask `run` to change at all.

Edge cases stay as they were, since the helper does exactly what the inline chain did. Both queries wrap the aggregate in `GREATEST(COALESCE(...))`, so they always yield one non-null row even for an empty table. That means `.first()` is still safe, and the longest length is at least 1. The parts value is the largest slash count, floored at 0, plus 1. The helper does no validation of its own, so it should only be used with queries like these that are guaranteed to return a row. Any later caller has to keep that guarantee. While I'm here, the INSERT's `table + " AS p JOIN " + parts + " AS s\n"` concatenation only gets re-wrapped. The string it builds is unchanged.

Nothing else should need to change. `run` keeps its signature, and the helper is file-local like `branchName`. I'll check whether any other function in the file repeats the same `.first().value(0).toUtf8()` pattern and could use the helper too, but I won't widen the change beyond that.

Since this is purely a refactor, the existing tests for these fill functions are what matter. On a populated table and on an empty one, the branch and trigram tables should end up with the same rows as before. The sequence names that get built should come out the same, for example "seq_1_to_1" for an empty table. A check that the filled index tables match what the insert triggers would produce row by row would pin this down well.